Reading sensors from the database for the parameter transfer is slow on SQL back ends. For every sensor of every station, the reader makes a separate server call for the sensor record, its decode topics, each topic's sequence numbers and each decode entry. A station with many sensors and decode chains turns into a long string of small round trips. The transfer should fetch a station's sensors together with their decode chains in far fewer queries. It must still log and skip individual failures as it does today.

Today TParameterTransfer::ReadSensors walks the server interface one step at a time. It calls ListSensors, then ReadSensor per sensor, ListDecodeTopics, ListDecodeSeqNums per topic and ReadSensorDecode per entry, logging each error and carrying on. The database server answers every one of these with its own statement. My plan is a station-level virtual on the server interface that returns each sensor's setup and its chains as topics with entries in sequence order, plus a list of error lines. The base class does it with the existing calls, so back ends without SQL behave as before. The DB server can override it with a few statements. I keep the interface virtual rather than teaching the transfer about SQL, so the transfer code gets simpler and all back ends share one shape.

Partial failures need care. If a sensor cannot be read, it is left out. If an entry cannot be read, its slot stays empty (an optional), so the positions that the transfer uses to build SENSOR, SENSOR-1 and the More links do not shift. A failed listing of sensors, or no sensors at all, returns false so the station keeps its "Sensors" item. A protected helper clears the outputs and lists the sensors so both implementations start the same way. Tests should check that the override yields the same sensors, chains and entry order as the base walk, including errors in the middle.